When the picker's colour is set as a whole, for example by a screen sample in capture mode or by double-clicking the nearest-colour swatch, the window updates itself once per slider. Red, green and blue are each applied in turn, so swatches, gradient bars and readouts are recomputed several times and pass through colours that were never picked. The colour should change in one step, with everything that shows it updated once. Separately, the options dialog has to be created and handed to the window from outside. The window should own it, and tests should stop reaching into public control fields.

At the moment the current colour is not stored anywhere. `currentColour()` reads it back from `TrackR`, `TrackG` and `TrackB`. `setCurrentColour` sets the three sliders one after another, and every slider that moves fires `TrackChange`. That handler refills `ColourPnl` and `SolidColPnl`, redraws the two other gradient bars, moves the channel's `UpDown`, and rewrites the HTML and decimal readouts. Setting one colour therefore runs that whole sequence up to three times, and the first runs show mixtures of the new red with the old green and blue. The `UpDown` move also changes its field's text, which runs `ColEditChange`, which then sets a slider that is already in place. That round trip is only harmless because a no-op `setValue` emits nothing.

I want the window to hold one `colour_` value, with `currentColour()` simply returning it. `setCurrentColour` masks the value to 24 bits and returns early if nothing changes. It sets the sliders under `QSignalBlocker`, so their handler does not run for a move the program made, and then calls a single routine that updates the display from the previous colour. `TrackChange` keeps handling the user's slider moves: it builds the new colour from the moved slider's tag and value, and an unknown tag or an unchanged colour does nothing. Both paths end in the same routine. There, knowing the previous colour lets me redraw a gradient bar only when one of the other two channels changed, since a bar never depends on its own channel. The same knowledge lets me move only the changed channels' fields, with the buddy edit's signals blocked. A typed "040" should survive while the user types; I think `UpDown::setPosition` leaves text alone when it already parses to that number, but that needs a look.

Another approach would be to keep the sliders as the source of truth and block signals around all three sets, then repaint once at the end. That still leaves `DrawChannelBar` and the swatches reading slider positions mid-update, and it gives no previous value to decide which bars are stale. Holding the colour in the window is simpler.

The `paintRequested` hooks for the bars and swatches can go, along with `OutBoxPaint`, `ColourPnlPaint` and `SolidColPnlPaint`. This holds only if `PaintBox` keeps its canvas between paints, which I believe it does because `fill` and `stretchDraw` are already used directly. `FormCreate` then fills the swatches itself. `DrawChannelBar` reads `colour_`, and the RGB conversions move to shared helpers in the platform colour header.

I also want the window to create the options dialog `OptForm` itself, right after `FormCreate`. That way `OptBtnClick` no longer needs a null check and `setOptForm` goes away. Controls that are only touched during construction become locals, handlers become private slots, and the public control fields leave the header. Tests will then need another way in: a controls helper that finds widgets by object name, a way to run a handler by name, and `findChild` for the dialog. That relies on `TOptForm` carrying the object name "OptForm", which I still need to check.

For tests, I want to pin down a few behaviours. `setCurrentColour` should leave the sliders, fields, swatches and readouts consistent with the new colour. Setting the same colour again should change nothing. Typing into a field should move its slider without rewriting the text. A capture tick should put the sample into the readouts. The dialog should be found as a child of the window. If I can count updates, it is also worth checking that a full colour change redraws each bar at most once.